When the terminal is closed (SIGHUP) or the program is killed politely (SIGTERM), it restores the terminal and exits at once, so any progress in a named game since the last Alt+S is lost. A hang-up or a kill should save the game as Alt+S would, keeping the half-typed call out of it, and then end the program with the exit status a shell expects. Away from a game, nothing should be written. A second signal should still end the program at once.

Right now SIGHUP and SIGTERM go to the same handler as the other fatal signals, OnExitSignal, which restores the terminal and calls _exit(128 + signal). The game state never gets a chance to be written. That is the right response to a crash, but a hang-up or polite kill leaves us time to save. So the handler for those two should only note the request and wake the poll. Terminal::WaitForKey then returns false at once, and keeps doing so, while Keyboard::EndRequested reports it. The run loop can treat that like Alt+S on a named game and then leave. A second signal falls back to the immediate exit, so a stuck save can't hold the process. main has to return 128 + the signal after tearing down, so the exit status still matches a signal death.

This test, in the named-game suite, needs FakeKeyboard to simulate the request once its script runs dry. A plain SIGHUP would make the request before any keys were played. Typing "b2\rn\rn1h\r1" and then ending has to show several things: Run reports the program ended, the display is uninstalled, and GAME1 exists. On resume the completed calls are kept ("1 HW", "PassN") with slot 2 current, and the half-typed "1" does not appear in the saved auction. The second half pins the other edge case. After Alt+S back to the menu, an end request must leave GAME1 byte-for-byte unchanged.